The tests talk to the main window through its inherited control names. Members such as `Set`, `COPR`, `Exit`, `File_Open`, `Board_Sel`, `Mail_Id`, `Toolbar1`, `StatusBar6` and `MENTE` say nothing about what the control does, so a reader has to look each one up before a test means anything. We want the main window and its menu items, toolbar and status bar to have descriptive names, and every test that uses them to read in those terms. The behaviour must stay exactly as it is. Only the vocabulary should change, so the tests can be read and maintained.

Right now `MDIForm1` exposes its menu items and bars under short, unclear names. `Set` is the item that brings back the network list. `COPR` is an array of quoted-name style choices; index 1 makes the active network file gain `CoprSe:1`. `Exit` quits. `File_Open`, `Board_Sel` and `Mail_Id` open a log, start an article and start a mail. `Toolbar1` and `StatusBar6` are the bars. `MENTE`, `MODE_SELECT` and `TOPEND` are arrays for maintenance, display order and move-to-end. Every test in this network-list file, and in the registration, activation and startup tests, uses these names directly.

I'm renaming by meaning, not rewriting anything. The class becomes `MainWindow`. `Set` becomes `networkListItem` and `COPR` becomes `quotedNameItems`. `Exit`, `File_Open`, `Board_Sel` and `Mail_Id` become `quitItem`, `openLogItem`, `newArticleItem` and `newMailItem`. `Toolbar1` becomes `toolbar` and `StatusBar6` becomes `statusBar`. The arrays become `maintenanceItems`, `displayOrderItems` and `moveToEndItems`. I could keep the old members as aliases beside the new ones, but two names for each control is worse than one. So I rename at the declaration and fix every use.

Index bases must carry over unchanged. The menu arrays are indexed from 0, since the startup test checks `[0]` as checked. Toolbar buttons are 1-based, so `Button(9)` is still the net button. The toolbar keys ("quit", "net", "check"…) are data, not member names, and stay as they are. `Name()` in failure messages probably returns the control's own name string, which I'll check rather than assume changes. The header include becomes `app/MainWindow.h`. `app->main()` and the `Main()` fixture helper must return `MainWindow&`. The activation test's local `MDIForm1& m` changes to match.

The tests need no new assertions; they should pin down the same behaviour under the new names. In this file: choosing quoted-name item 1 still rewrites only the changed bytes and adds `CoprSe:1`. Cancel or the close box leaves open, article and mail off, and leaves quit, the network list item and toolbar button 9 on. Clicking the network list item brings `File_Cfg` back. If they all pass unchanged apart from spelling, the rename is complete.